When the staged files of a batch are made durable part-way, because there are already many or because one is about to be read again, and a directory flush or rename fails, the commit is left in an unclear state. Files may already be renamed over their targets, and a later attempt can rename them again or restore targets that were never replaced. A failure here should give up the whole batch: every target really renamed over gets its old content back, the batch records nothing, and the error fails the case that triggered it.

Today `remember_replaced(count)` notes the content of the targets of the first `count` replacements before they are renamed. `replacements_` is a vector, so those entries probably stay in it after the rename. If a rename or a directory flush then fails during `absorb` or `settle_staged`, two things can go wrong. A later pass can rename the same replacement again. `put_back_replaced` can also restore targets that were never renamed over. Nothing marks the batch as given up, so the records are probably still written.

My fix is a single `rename_first(count)`. For each replacement it remembers the target's content, takes the replacement off the front of the list as its rename is tried, and keeps the remembered target only if the rename succeeds. After the loop it flushes the directories. Switching to a deque makes popping from the front cheap. Keeping an index into the vector would be easy to get out of step on errors. A failed flush after all renames still leaves the renames in place, so the header has to say the commit must then be given up. Around this, the batch needs a given-up flag and a way to report lost records. The fault preload needs a way to fail only the n-th directory fsync. A test should fail one flush in the middle and check three things: the case fails, no records are kept, and every target holds its prior content.